A header section whose text is too wide for it currently shows no ellipsis. The full text appears as a tooltip, but nothing in the section itself signals that the text is cut. The wanted behaviour is that a cut section shows the start of its text, ends in an ellipsis and fits inside the section. Sections that fit keep their full text.

Today HeaderBar::ToolTipAt decides a section is cut by comparing the text's horizontal advance against sectionSize minus twice the style's PM_HeaderMargin. When the text is cut, it returns the full text. Painting, however, is left to the header view, so the shown text is probably clipped rather than elided. I want the section to paint exactly the elided string. The cleanest way is to pull the width calculation into one helper (TextWidth). A ShownText function then elides right at that width. paintSection sets the style option's text to it and draws CE_Header. The tooltip test reuses the same width, so the tooltip and the painted text cannot disagree about what counts as cut.

The test should pin down the following. For the long section, ShownText ends in U+2026, is longer than just the ellipsis, and is a prefix of the full text minus that character. Its advance also fits in sectionSize. The short "Datum: 12.03.2001" section must come back unchanged. The include reorder in the test is only sorting.